When a recording, rip, MP3 import, song copy or compression is cut off by a crash, it leaves a temporary file in Songs. Library check then reports it as damage ("named by no song"), and repair does not clean it up. Check should list these leftovers apart from real problems, and repair should delete them. A deletion's set-aside file should still be reported, because it may hold a song's only audio.

Today the prefixes are scattered. Ripping uses a text constant "VXR", recording uses its own take prefix, the MP3 import hard-codes "VXM" and CopySongFile hard-codes "VXC". The compression dialog spots its "Temp" leftovers with a private regex. Nothing in the library header says which names in Songs are disposable. I will declare the three prefixes next to MakeTempFileName so that every maker and the admin check share them. I will also add IsCompressionTempName and IsSongsTempName, and switch the rip queue, recorder, importer, copier and compression dialog over to them. Records and rips both become VXR, since a take and a ripped track are the same kind of file.

The matcher has to be exact. It accepts only the three prefixes followed by four uppercase hex digits and ".tmp", or "Temp" followed by exactly ten digits and ".Wav". VXD must stay out, because a deletion's set-aside file can be the only copy of a song's audio. Tests should feed real MakeTempFileName and CompressionTempName outputs into the matcher. They should reject lowercase hex, wrong lengths, extra suffixes, a lowercase ".wav" and VXD. The admin test should check that these files are listed apart from problems, that repair deletes them, and that the songs survive.